The render tool's WAV writer opens, writes and closes its output file through its own stdio code, with its own error messages. Other render outputs probably need the same handling. File writing should behave the same way and report failures the same way everywhere, instead of each writer doing it differently.

Today writeWaveFile builds the whole RIFF image in a byte vector. It then opens the path with fopen in "wb" mode. If the open fails, it prints "hazelglow-render: path: strerror(errno)". If fwrite comes up short or fclose fails, it prints "cannot write". These checks are right, but the code lives only here, and any other writer in the render tool would have to copy it. I'm moving it into a shared helper in tools/render/output_file.h, writeWholeFile(path, data, size). writeWaveFile then just returns its result, and cerrno, cstdio and cstring are no longer needed here.

The helper has to keep what the old code got right. The fclose result must be checked, because a buffered write may not fail until the file is closed. Failure still returns false after a message on stderr. I still need to look at which other writers should switch to the helper. A test should pin down that writing to an unwritable path returns false with a message naming the path, and that a good write produces the exact bytes.